Typing "+30" into a caption's angle field gives an angle of 0. The sign labels beside the field invite a leading plus, so a user who types one loses the angle without warning. The angle should read as 30, just as "-30" already reads as -30.

Today angleValue hands the whole text to parseInteger and falls back to 0 on failure. That parser takes "-30" but evidently rejects a leading '+', so "+30" silently becomes 0 and is saved that way. I could loosen parseInteger itself, but other integer fields probably depend on its strictness and would still need a look. So I keep the change inside angleValue: when the text is longer than one character, starts with '+', and the next character is not '-', I drop that one plus through a string_view and parse the rest. This assumes parseInteger accepts a string_view.

Edge cases follow from this rule. "+" alone stays 0 because of the length check. "+-30" stays 0 because of the explicit guard. "++30", "+ 30" and " +30" still fail, since only one plus at the very start is stripped. "+2147483647" must parse, while "+2147483648" overflows and falls back to 0. The header comment needs to say that a leading sign is allowed. A unit table should pin all these cases. A save-as test should check that "+30" is written out as Angle=30.